The hostile-corpus test does not say clearly what the program does with odd input. Several rejected cases expect an empty first error, which any report satisfies. The CR-only file is expected to be accepted, though the program treats a bare CR as part of a line and rejects the file. A symlink in In is expected to arrive in Out as a regular copy, but the program moves the link itself. Each case should name the error it really produces, and the link should be checked as a link, so that a change in behaviour fails the test.

ExpectSettled checks each case in the same way. It reads the file at its final place, checks that an error report exists exactly when the case is rejected, and, for a rejected case, looks for c.firstError in the report after converting it from CP1251 to UTF-8. When firstError is empty, find returns position zero, never npos, so that check passes for any report. The empty file, the UTF-16 big-endian BOM and the random binary file all sit in SmallCorpus with an empty string, so nothing says why they fail. For each of them the first message the program writes is "Пропущен или неверно заполнен блок 1". I keep that text in one local next to the existing BOM messages and use it for all three cases.

The CR-only case is a wrong expectation, not a loose one. A CR alone does not end a line, so the valid document reads as one line. Block 1 can be found, and the first complaint is about block 2. The case becomes rejected with "Пропущен или неверно заполнен блок 2", and a short comment beside it says why. The remaining empty strings (the NUL and Ctrl-Z cases, the faulty names) I leave for now. Tightening them means first checking what their reports begin with.

The symlink is moved as a link, not read through and copied. Out/link.txt ends up as a symlink that still points at outside.txt, and outside.txt keeps its bytes. So I stop listing link.txt as an ordinary case, since ExpectSettled would compare file bytes and put it through the generic checks. Instead I assert with fs::read_symlink that Out/link.txt points to program/outside.txt, and I keep the check that outside.txt still holds Valid(9). The file still counts as input, so the IN row in statist.dbf must equal cases.size() + 1. I still need to see how ExpectSettled's sorted listing of Out treats an extra entry that is not in cases, in case it compares the whole folder.

I also put braces around the single-statement body of `if (!c.accepted)` in ExpectSettled. The body is an EXPECT_NE macro, and braces keep it plainly tied to the if.

The test should pin down the exact first error for each rejected input that is now named. It should also check that the CR-only file is rejected, that the link in Out still points at the original target, and that the input count includes the link. The nearby file-system fault tests change at the same time, tracking where the payment file ends up and whether its report was saved. That is separate from this corpus.